When plan.dxf carries an overlay of detail.dxf, the external reference summary never lists that overlay. An overlay met inside another reference should appear in the summary marked "not loaded" (未加载 in Chinese). It should not be reported as a problem, because leaving it out is correct behaviour.

The console summary test expects four references for the xref fixture: PLAN with its nested DETAIL, then GONE and SURVEY. The fixture now gives plan.dxf an OVERLAY of detail.dxf. When plan.dxf is loaded as a reference, an overlay in it is not looked for and is left at kXrefUnloaded. When plan.dxf is opened alone, the overlay resolves, and the same detail.dxf is read only once. The summary should list it indented under PLAN as "OVERLAY  detail.dxf  not loaded", making the count five. The status text is probably already produced by xrefStatusText.

The risk is the problem report. xrefProblemLines skips only kXrefResolved, so an unloaded overlay would be flagged as a failure. I want it skipped like a resolved one, because it is left out on purpose. I'll update the header comment to say so and fix the kXrefNotLoadable comment while I'm there. The test pins the exact summary text in both languages, including the indent and the order after DETAIL.